When text is pasted or dropped from another X program, it is read in the background and only goes in once it arrives. By then the player may have typed, moved the caret or selected something else, and the text lands wherever the caret is at that moment rather than where the paste or drop was asked. A dropped line edit position can also go stale. The text should go where it was asked, replacing the selection of that moment, while honouring the edits and caret moves the player made in the meantime.

Today a foreign paste inserts at the control's current caret and replaces its current selection when the reader calls back. The X drop handler does a little better. It remembers a plain int for a line edit, clamped to the text's size, and a QTextCursor for a TextArea. It then forces the control's caret there and calls insertPlainText. That int does not follow edits made during the wait, and forcing the caret discards wherever the player moved it. I want one object that both paths use, holding the target stretch and keeping it in step with edits until the text comes.

For a TextArea the document already does that work: two QTextCursors on it follow every edit. I set keepPositionOnInsert on the start so that text typed right at the stretch ends up after the insert, as if the paste had come at once. A QLineEdit has no document. So on each textChanged I compare the old text with the new. The edit is taken to be whatever lies between their longest common start and end, and each end point is moved with a small follow rule: points inside the replaced range, or at either end of it, go to its start. With repeated characters that guess can be off by a position, which I think is acceptable. Any text change, caret move or selection change sets a moved flag. If it stays unset, the caret goes after the inserted text; otherwise it stays where the player put it. The insert's own signals must not set that flag.

Inserting at a cursor without first making it the area's textCursor needs TextArea::insertWithinLimit to take a cursor, and that in turn needs the limit cut from TextLimit.h. The lambdas capture this, so the destructor disconnects them. The object is not copyable, so the read callback holds it in a shared_ptr. Tests should cover four cases. Typing before the stretch shifts it. Typing at the stretch stays after the pasted text. A moved caret is left alone. A deleted or read-only control rejects the drop.